Writing a warning copy to a unit should never end the run, but today it can. If that unit's file cannot be written, for instance because the device is full, or FOR020.DAT cannot be created because a directory has that name, the run stops with a fatal error. The copy should simply be skipped, and the caller told whether it was written. Ordinary writes must still be fatal, with the usual message naming the unit. Tests should also cover two things: a file that is only read keeps its contents, and unit files do not leak into child processes.

Today every write goes through put_output. It gets the unit from connection(), which calls fatal_failure if the implicit FOR<nnn>.DAT cannot be opened. Then, if write_pending reports an error number, it also calls fatal_failure. flush_or_fail does the same at flush and close. A warning copy, an extra line sent to a unit so someone can see it later, therefore has the same all-or-nothing fate as real output. That is wrong for something whose loss should be harmless.

I want a quiet variant of the write that reports success as a bool and never stops the run. It needs to get a failed connection back as a status instead of a fatal call. So I am splitting the lookup into find_or_connect, which returns nullptr plus a status, and keeping connection() as a thin wrapper that still goes fatal for normal callers. The append-and-write step becomes append_output, shared by both paths. Adding a try/catch or a global "don't die" switch would be the wrong fix. fatal_failure exits directly, and a global switch would also silence failures on unrelated units.

Reporting the failure once is not enough. Buffered output may stay pending until close, and flush_or_fail would then die on it later. So the connection itself carries a quiet flag, and both put_output and flush_or_fail check it. I do not set the flag on standard streams. A quiet copy sent to unit 6 must not make later failures of real output on that stream silent.

While I am here, fatal_failure builds its text in a fixed-size buffer rather than a std::string, because it may be reporting a memory shortage.

The tests should pin down the following. First, the write_fails driver mode against /dev/full: exit status 255, nothing on stdout, and stderr exactly "? System Error:\n? No space left on device\n? WRITE(UNIT=21,...\n". Second, the quiet mode against /dev/full must exit 0 and print " written F" with empty stderr. That also shows the failure surfaces at the call and not at close, probably because /dev/full is not a regular file and is written immediately. Third, the quiet mode with no argument, run in a directory that already holds a directory called FOR020.DAT, covers the failed implicit connection.

Two related guarantees get tests as well. A file opened "old" and only read must come back byte-for-byte unchanged after close_unit, so no cut or rewrite can touch input-only files. A file opened on a unit must appear exactly once among the process's descriptors, and that descriptor must have FD_CLOEXEC set. I find it by reading the /proc/self/fd links, which needs fcntl.h and unistd.h in the test file. Whether open_file already passes O_CLOEXEC still needs a look; the test will tell.